The listing benchmark measures only db_list_workflows, and it accepts any reply that contains "ok":true, so a reply with missing or miscounted rows would still be timed. The project listing, which also counts workflows per project, has no benchmark at all. Extend the benchmark so that both listings run against a realistic seeded database, check that each reply has the expected contents before timing it, and report each listing against Python's sqlite3 doing the same query with a fresh connection per call. Both listings should aim for parity with Python.

Today the benchmark seeds 1,000 workflows with three steps each inside one transaction. It starts vemro-cli with VEMRO_DB_PATH pointing at that file and sends one db_list_workflows request. If the reply contains "ok":true, it times 200 calls. The Python peer opens a connection, runs the SELECT with step_count and completed_steps subqueries, closes it, and prints one per-call figure. Two weaknesses follow. The check proves only that the call did not fail, so a reply with no rows would still be timed. And db_list_projects, which counts workflows per project with a correlated subquery, is never measured.

Projects come first. I'll insert 100 projects in the same transaction, with ids proj-0 to proj-99, a name, a description and distinct timestamps so the ORDER BY updated_at has real work to do. Each workflow gets a project_id of "proj-" + i % 100, which gives every project exactly ten workflows. That even spread lets a fixed string stand in for a correctness check.

For verification I'll count occurrences of "step_count":3, in the workflows reply and expect 1,000. In the projects reply I'll count "workflow_count":10} and expect 100. Matching the closing brace assumes workflow_count is the last key in each project object. I'd rather have that assumption fail loudly than check loosely, and I'll confirm the serializer's field order before relying on it. The comma after step_count guards against a prefix match such as 30. If either count is wrong, the program prints the first 200 characters of each reply and exits with 1. I'm doing a substring count instead of parsing JSON because the benchmark has no JSON dependency that I want to pull in, and the fixture is under my control.

Timing stays in one CliProcess. I send both requests once as warm-up and check, then run seconds_per_call over 200 calls for each request in turn. On the Python side I'll turn once() into once(sql) and keep a workflows query and a projects query. One script asserts 1,000 and 100 rows, times both loops, and prints the two figures separated by a space. A single interpreter launch keeps startup cost out of both numbers. I'll read the output with sscanf and require exactly two doubles. The current std::stod would throw on garbage, so instead I'll print the raw output and exit 1. The ratio labels change to say "goal 1x", which states the target rather than only "per call".

The peer deliberately connects, queries and closes on every call. Our side is moving to kept_connection in the db layer: db_get_run_status already stops opening a fresh sqlite::Connection and setting busy_timeout by hand. The comparison therefore sets a reused connection against Python paying open cost each time, and the header comment should spell out that the peer opens and closes. I still need to check that db_list_projects goes through the same connection path, so that the projects number reflects it.

Edge cases: the project_id column and the projects table must exist in the schema that get_conn creates, or the inserts fail silently because their results are discarded with (void). The row-count guard is what catches that. The seeded timestamps are unique per row, so ordering is deterministic. The temporary directory is still removed at the end, but the early error exits leave it behind, as before.